Confirmed actions such as deleting the account, regenerating the calendar token and turning calendar sync off queue their service requests with bare magic numbers kept in this file. Those numbers must stay in step with the request kinds the service code knows, and nothing enforces that. The queueing should use the shared request kinds instead, so the two cannot drift apart.

In the confirmed-action file, runConfirmedAction passes kRequestDeleteUser (13), kRequestCalendarToken (14) and kRequestCalendarTokenOff (19) to queueAccountRequest. These are local constants that copy values from the AccountRequestKind enum. That works only while the two sets of numbers happen to match. The queueing function is also being reworked: it now takes an AccountRequestKind and a typed AccountFields value, and the enum moves into a shared account-request header. With that signature, a uint8_t constant no longer fits cleanly. So I'm dropping the local constants and passing akDeleteAccount, akCalendarToken and akCalendarTokenOff directly, with empty fields.

The other call sites (theme, avatar upload, login in tests, password scrub tests) move to the designated-initializer form too. The confirmed-actions test should compare against the enum names rather than 13, 14 and 19. For calsync-off it should check that the fields equal a default AccountFields, instead of checking that params is empty.